The synthetic reads this code builds give every packet the same continuity counter. Now that the receiver counts stream faults per PID, that data looks like a damaged stream. The reads should resemble a sound stream, so only real faults get counted.

Today MakeRead writes 0x10 into byte 3 of every packet. That sets the payload-only bit and leaves the continuity counter at zero for every packet. The receiver now tracks per-PID error counts, and the services command prints them. A counter stuck at zero on each PID is probably flagged as a continuity fault. The error tally would then be inflated, and the work of handling discontinuities would make the synthetic stream unrepresentative. So I keep one counter per entry of kPIDs, indexed by the same `which` value that picks the PID. I OR its low four bits into 0x10, so the counter wraps at 16 the way the field does.

The counters start fresh on each MakeRead call. Within one read they run in order. Whether the jump from the end of one read back to the start of the next counts as a fault depends on how the reads are reused and how many packets each PID gets. That still needs a look. A test should pin down that a single read produces zero continuity errors on every PID.